The arcminute text this file formats goes back into entry boxes, where it is read with "." as the decimal point. It must keep "." in every locale. Separately, a favourites file whose lines end in a lone carriage return now loads as one long line. It should split into its lines.

FormatNumber's separator argument is about to default to the user's locale separator instead of ".". ArcminField relies on the default today. With that default change, a comma locale would give "12,5", which FieldValue cannot read back, so I pass "." explicitly. The check that the text is exactly 4 characters still holds, since the separator stays one character. I should look over the other FormatNumber callers in this file whose output goes to a box or a file, and a test should pin "00.0"-style output under a comma separator.

ReadFavoritesFile splits only on '\n' and then drops one trailing '\r'. So a file saved with bare CR endings is a single line. I will look for the first '\r' or '\n' instead. A "\r\n" pair counts as one break, so Windows files don't gain empty lines, and a lone '\r' or '\n' ends a line by itself. This does mean "\n\r" gives an empty line, and so does a stray '\r' before "\r\n". I need to see how the loop treats empty lines. Tests should cover LF, CRLF, CR-only and mixed endings, and a final line with no terminator.